The startup test that is meant to confirm the program folder is absolute only checks the test's own temporary directory, so it proves nothing about the application. It should confirm that the program folder the application records after startup matches the folder it was started from, is absolute, and that the working folder stays unchanged.

Right now ProgramFolderIsAbsoluteAndTheWorkingFolderStays records current_path, calls Start(), and checks that current_path is unchanged. Its second assertion only asks whether dir.Path() is absolute. That is a property of the fixture's temporary directory, not of anything the application computes. A regression in how startup resolves the program folder would still pass. I keep the working-folder check. I replace the fixture check with two assertions about the value the application exposes through ProgramFolder(), which means the test needs the app/ProgramFolder.h include.

The first assertion compares ProgramFolder() against the string of dir.Path() after lexically_normal. I normalize because the stored folder is probably normalized, while the raw fixture path may carry dot segments or a trailing separator. lexically_normal does not resolve symlinks, so I should check whether ProgramFolder() canonicalizes. If it does, a symlinked temporary directory would make the comparison fail. The second assertion checks that ProgramFolder() itself is absolute, which is what the test name promises.